The client library can only set a host's run and network modes permanently. Users want to set a mode for a limited number of seconds and let the client return to its permanent mode by itself, to control the GPU mode as well, and to end a pause cleanly. The existing mode-control tests must keep passing once that is possible.

This test takes the addresses of CPXCCommand::SetRunMode and SetNetworkMode and stores them in a table whose pointer type takes a host and a mode. I'm giving those setters a third parameter, the duration in seconds, defaulting to 0 for "for good". A default argument only helps direct calls. It does not change the function's type, so the two-argument pointer stops compiling. I could keep two-argument overloads next to the new ones so the old pointer type still resolves. But a single signature with a default is simpler, and it is what the header wants. So the table's pointer type becomes a host and two ints, and the call passes 0 explicitly.

Passing 0 keeps the meaning this test always had: set the mode permanently, then check that the host status reports exactly that mode. The sync test already expects a zero duration in the request, so nothing about the wire format changes here. The real-client test uses the same table pattern and needs the same edit. Any other test that takes these setters' addresses probably does too and is worth a look. Timed modes and resume belong in their own tests, not here.